Writing to a job property from a VBScript script and from a JavaScript script converts the value in two different ways. The VBScript side uses the language's own coercion rules. The JavaScript side truncates or forces the value silently. The same write should behave the same in both languages: the same conversion, the same overflow and type errors, and the same run-time limits.

Today JobItem::Invoke, on a Put, calls a private static FromVariant. That function switches on JobPropertyType and uses vbscript::ToLong, ToString, ToDate and ToBoolean, so a VBScript write raises ScriptErrors such as overflow or type mismatch. The JavaScript PutJobProperty does its own conversion: duk_to_int32, TextAt, DateAt and duk_to_boolean. A number that is too large wraps instead of failing, and nothing is checked. Fixing each side separately would let the two drift again. The conversion should live in one shared place, job_writes.h, as ToJobValue(type, variant). Both engines then call it, and the JavaScript side turns its values into a vbscript::Variant first.

In this file that means dropping FromVariant, calling ToJobValue in the Put branch, and including job_writes.h in place of coercion.h. The coercion include can probably go because ToJobValue now does the coercion, but I still need to check that ToVariant and the rest of the file use nothing from it. The JavaScript side has to map a ScriptError to a RangeError when it is an overflow and to a TypeError otherwise. It also has to catch ScriptTimedOut and raise the errors outside the catch handlers. Tests should check three things. An out-of-range Long write fails with an overflow in both languages. A Date object converts to the same date. A VBScript write still raises the same errors it raised before.